The seeded WordStar settle fuzz test is disabled, and it is disabled because it still finds files that change when they are opened a second time. One shape is a run of soft spaces after text that is wider than the window. Another is a first-byte NUL before soft spaces and escapes at margin 77. The test also takes too long to run with the rest of the suite.

The goal is for the test to run in every normal test run and pass. It should keep TABs and the two known failing shapes as seeds. Saves, then, must settle in every window width, so that a regression in the wrap or save path is caught.

Today the test is named DISABLED_SeededMutations. Its comment says it is left out because it still fails: trailing blanks become soft spaces that read back as a dot line in a narrow window, and a leading NUL before soft spaces and escapes at margin 77 also fails. It builds seeds from every file in SettleFiles crossed with all 16 setup bytes, then mutates 300 inputs by default. MORVEL_SETTLE_FUZZ_RUNS overrides that count.

The first cause lies in the wrapper. When a run of indent characters of the text reaches back to the line's first character, TStreamWrapper::Character finds no cut before the run. It then cuts hard at the margin, so the next line begins with indent characters, exactly where the paragraph's indent stands. The next reading takes that as indent, so the file changes. The fix is to let such a line run past the margin to the end of the run, as closing blanks already do. The session check also has to change. It currently skips runs of soft spaces that, with the character before them, reach the window margin; instead it should skip only runs the editor's lines cannot hold, which is 250. The second failure is code page 1252 documents. These keep 850-only bytes the way the conversion table maps them, so the expected words must be passed through that table before they are compared. TABs also need to count as word separators in WordsOf, since a blank put between two TABs changes no word.

With those fixes in place I can enable the test, but it has to be cheap. Instead of all 16 setups per seed file, I pick setups 0, 2, 8, 10, 14, 1 and 11. Per settlefuzz::MarginOf, these cover margins 40, 48, 77, 78 and 250 unformatted and 40 and 78 formatted. Mutations of byte 0 still reach the other setups. I lower the default run count to 100; anyone who wants a longer run can still set the environment variable. Each input is saved four times and each save fsyncs. So I put the temporary directory under /dev/shm when it exists and is writable, and fall back to the default location otherwise. I assert that the directory is valid, because a failed temporary directory would otherwise give confusing failures later.

I add two seed files. One is the NUL-led shape with soft spaces and escaped 1252 letters in front of a long word. The other uses TABs and 0x89 bytes. I also add TAB to the bytes the mutator inserts. The file's header comment should now name the narrow, common and widest windows.

For tests, the wrap table needs a case where a line starting with x is followed by twelve indent characters at margin 10. That case should produce one forced line holding the whole run and then "y z" on a hard line. The file round-trip test should also run in a narrow window, width 100, asserting that WindowMargin is 40. With these, the failing shapes stay fixed without relying on the fuzzer.